Matching results should not depend on the order in which records arrive. Today, giving the same people in a shuffled order can change the levels, bounds and the random-pair evidence, because several decisions rest on the order in which words and records were first seen. The same records in any order should give the same answers.

Guth's walk is not symmetric. askWordLevel, wordPairBound and lineLevelAtMost each pick which word goes first by comparing word ids (a < b). Word ids are given out in the order words are first met, so the same pair of names can be asked the other way round once the records are shuffled. The fix is to order words by their text instead. I plan to sort the words alphabetically once, in a rankWords step at the end of add, and keep each word's place in textRank_. A before(a, b) helper then replaces the id comparison at all three call sites. Random pairs have the same problem: they are drawn by record index. So I sort each side of the split by an FNV hash of the record's word and value texts and draw through that order. Records with equal contents then land in the same places whatever order they arrive in.

nameOrders already sorts the words forwards with its own memcmp comparator. That ranking is now the same as textRank_, because comparing string_views ranks a prefix before a longer word just as the memcmp-then-length rule did. So I drop the forward sort and use textRank_ + 1 for order 0. Only the reversed-text sort is still needed. Ranks must stay 1-based, as they were before. A test should feed the same records in two orders and check that the word levels, the bounds and the random-pair level counts match exactly.